The screen rectangle type currently lives in the docking code. The login dialog placement, which only needs plain screen geometry, has to pull in the whole docking header to get it. Screen rectangles should live in a small, neutral place that both docking and dialog code can share without that dependency.

ScreenRect is defined in the docking header inside namespace app. It has edges, width and height, Offset, and defaulted equality. PlaceLoginDialog's header includes that docking header only for this struct, so the dialogs code depends on the snap distance, docked constants and the rest of docking. I'm moving the struct unchanged into an os-level screen-rect header as os::ScreenRect. Docking keeps a using-declaration so its existing app::ScreenRect spellings still compile. The placement code and its header switch to os::ScreenRect directly and include only the new header. The other option was to keep the type in app and split out a docking-lite header, but the type is plain OS geometry and has no docking meaning.

The login placement test now names os::ScreenRect for the screen, the main window and each case's first and wanted rects. Its cases are unchanged: room on the right, exactly to the edge, and so on. Passing them pins down that the placement logic behaves the same after the move. Anything else that spells app::ScreenRect still needs a check that it reaches the docking header or switches to os::ScreenRect.